Idle workers park even when none of the component's idle calls found a stream empty. Such a component probably moves its data through something other than a logged stream, so its calls only look idle, and no write can wake it early. It then stalls for whole pauses, up to the park limit. A component that found no stream empty should never be parked, and the header comment should say so.

Today `idle_worker::park()` goes straight to `log_.enlist_all(parker_)`, which returns false only when a logged stream already holds an element. With an empty log there is nothing to check and nothing to enlist in, so the call succeeds trivially and the worker sleeps for `pause_`. No stream write can wake it, and `parked_components()` counts it toward the shared budget. That is wrong for components whose calls look idle but which depend on a flag, the clock, or some other channel: they lose a full pause each time, and pauses that end without a wake-up double the next.

The fix is an early return in `park()` when the log holds nothing. It resets `phase_` to `phase::rested` and `countdown_` to `calls_per_clock_check` so the worker starts counting again without sleeping. I would rather do this than add a special case inside `enlist_all`, because `enlist_all` reports on stream contents, and an empty log needs a different meaning. `poll_log` needs an `empty()` accessor over `size_`. Whether `rested` with that countdown is the right state needs a look against the state machine. A test should show that a component that logged no empty stream never sleeps and is never counted as parked, while one that did log an empty stream still parks as before.